The bridge's own commands (traperrors, showerrors, setexithandler, version, cmdparameters, other) register without any check that the command index lists them under the Bridge family, so the index and the real table can drift apart unnoticed. The "version" command also shows its message through the host, which leaves the headless console no way to answer or capture it. Bridge commands should be checked against their family, and "version" should use the dialog service so that it behaves the same in the player and in the console.

Today RegisterBridgeCommands calls table.Register(word, handler) once per command. That overload only lower-cases the word and throws if the word is registered twice. It never asks the command index whether the word belongs to the Bridge family. CommandTable now has a family-aware Register that throws a logic_error when IsIndexedWordOf(family, word) fails. I'll list the six handlers in a static constexpr array of word and handler pairs and loop over it, registering each under kBridgeFamily. If a word is renamed or dropped from the index, startup then throws instead of drifting silently. The array is easier to scan than six near-identical calls.

Version currently goes through ctx.Host().ShowMessage. CommandContext now exposes Dialogs(), and the console answers boxes through ConsoleDialogs, so the message should go through Dialogs() instead. Dialogs() calls player_.Drop() before returning, because a dialog lets other events run. That is why I read FlashVersion into a local first and only then open the dialog: the value comes from the snapshot before it is dropped. A test should register the bridge commands against the real index without any throw. It should also check that registering a word under the wrong family throws, and that "version" reaches the dialog service with the player's version text.